When the panel's own event loop stalls for a while, connected phones that kept sending heartbeats get treated as silent once it resumes, and their throttles are stopped. A stall of the panel should not count as silence from the phones, so a running train keeps its speed.

Right now `Beat()` stamps a heartbeat with `NowMs()`, sends it to every client, and then calls `StopSilentThrottles()`. The silence tracker compares each client's last-heard time with now. If the panel's thread is blocked, no incoming heartbeat can be processed, however regularly the phone sends. So the first beat after the stall sees a huge gap and stops the throttle. The gap is the panel's fault, not the phone's. The fix is to remember when the previous beat ran, in a new member `lastBeat_` that starts at -1. If the current beat comes more than twice `kRemoteHeartbeatMs` after the last one, I mark every current client as heard at `now` through `silence_.Heard` before the silent check runs.

I keep this in `Beat()` and do not loosen the silence threshold. A longer timeout would also delay the stop for phones that really have gone quiet. Using -1 as the start value skips the check on the very first beat. The factor of two leaves room for ordinary timer jitter. The trade-off is that a phone that really died during the stall gets one more silence window before its throttle stops. The test should open a phone that keeps beating and set a step of 10. It then blocks the panel's thread longer than `kStopThrottleAfterSilenceMs` and afterwards waits a couple of heartbeats. The slider must still read 10.